The browser version text currently passes on the engine's full Chromium version string, which can have more parts than needed. It should read as the browser's name, a blank, then major.minor.build only. The major number must be the one the login's version check uses.

At present GetIEVersionText prepends "Chromium " to whatever qWebEngineChromiumVersion returns. That can carry a fourth component, so the text is not the plain three-part form the rest of the code expects. Today's test only checks a "Chromium <major>." prefix, so it would accept any tail at all. The fix is to keep the first three dot-separated sections of the engine's version. I am doing that with QString::section rather than rebuilding the text from parsed numbers, which keeps it to one line. GetIEMajorVersion needs no change.

The test in TestBrowserPage::browserVersion should anchor the whole string. It should match "Chromium", then three dot-separated digit groups, and nothing after them. It should then check that the first group equals GetIEMajorVersion(), since that is the number the login check compares with 6. QVERIFY2 should print the actual text so a mismatch is easy to read. The existing check that major is at least 90 stays.